The line relay used in our transfer tests cannot act out two things a real device does. First, a receiver keeps sending its "C" start request until the sender begins, but a sender that opens its port late flushes the only "C" away, so the transfer never starts. Second, a device can go away partway through, at the receiver's n-th ACK, either after passing that ACK on or in place of it. We need both so the sender's handling of late starts and mid-transfer hang-ups can be tested. Tests also need a way to ask whether the sender's side was hung up.

Today `run()` polls both sides every 20 ms. Whatever the receiver sends is copied to the sender whole with `writeAll`. The sender's line is released only when the receiver's read returns 0 or fails with EIO. Nothing watches the receiver's bytes, so a "C" that arrives before the sender opens its port is simply lost. There is also no way to cut the line at a chosen point in the protocol.

I am routing the receiver's bytes through a `passToSender` that scans them one at a time. A 'C' marks that the receiver asked to start and stamps the time. The ACK counter (0x06) runs from 1. When it reaches `hangUpAtAck`, I write the bytes before the ACK, plus the ACK itself if `passLastAck` is set. Then I hang up and return false so `run()` exits. Anything after that ACK in the same read is dropped, which matches a device vanishing.

For the repeat, `repeatStartRequestWhenDue` runs at the top of each loop pass. It writes one 'C' to the sender when all of these hold: the option is set, the receiver has asked, nothing has been forwarded to the receiver yet, and the interval has passed. Because of the poll timeout, the timing is only as precise as the 20 ms poll. Checking `forwarded` means the repeats stop at the sender's first byte, as a device's receiver would. Both hang-up paths go through a single `hangUp()` that releases the master and sets an atomic `hungUp`, so `hasHungUp()` reflects either cause. The new fields belong only to the relay thread, except `hungUp`. Tests should cover these cases: a late-opening sender still starts, the hang-up happens at exactly the n-th ACK with and without that ACK passed, and `hasHungUp` becomes true in both cases.